The demo builds only for x86-64, because the vector paths and their SSE2/AVX intrinsics are compiled unconditionally. It should also build and run on other processors, such as ARM, falling back to the plain paths there. The x86-64 behaviour and speed should stay unchanged.

Today lensDraw asks cpuLevel() and sends the frame to the AVX-512 quarter walkers, a lower vector level, or lensDrawReference. On a non-x86 target, the symbols lensQuarterLeftwardAvx512 and lensQuarterRightwardAvx512 no longer exist once the AVX-512 lens file is fenced off, so this dispatch cannot compile there. Checking cpuLevel() at run time is not enough, because the intrinsics headers and target pragmas fail at compile time. Since the cpu header will define DEMO_X86_64 as 0 or 1, I wrap the dispatch in #if DEMO_X86_64 and let the other branch call lensDrawReference directly. I test it with #if rather than #ifdef so that -Wundef catches a file that forgets the header.

The same fencing applies elsewhere. That covers detectLevel, which should return plain, and the line and face dispatches. It also covers the lensmix and texturespans headers, and the vector-versus-plain tests. The CPU level test should then expect plain off x86-64 and at least sse2 on it.